A check-point record can carry a non-finite material property, such as the concrete or steel modulus or a strength value, and still not be flagged as not-finite. Only the stress, ratio and resistance results are checked. The flag should also catch bad material inputs, so that broken rows are not reported as valid.

MarkNotFinite walks a fixed list of doubles on the CheckPointRecord. These are the stresses, the amplitudes, the flexure and shear ratios, the resistances Nud, Mud, Mrd, Vcd, Vsd, Vyd and Vmu, and the required reinforcement amounts. It ANDs std::isfinite across them and sets row.not_finite. When everything is finite it returns early, and otherwise it goes on to further handling. The material fields Ec, Es, fck, fcd, fyk, fyd and fwyk are never looked at. A NaN or infinity there, for example from a zero partial factor or a missing input, can leave a row marked finite even though it is meaningless.

The simplest fix is to add those seven fields to the same initializer list. That way they get the same not_finite flag and the same non-finite handling that already happens after the early return. I still need to check what that later handling does to each field, since it may only reset the result values. A test should build a row with finite results but, say, fyd set to NaN, and confirm that not_finite ends up true. A second test with all fields finite should confirm the flag stays false.